A text box whose number is longer than the box can show displays the wrong part of it. When the box loses focus, or when its whole text is selected on getting focus, it shows the end rather than the beginning. For example, 3e38 written out in full reads as its last digits. Such boxes should show the start of their text.

In QtFrontend::sync, for a box that does not echo itself, I take the program's SelStart and SelLength, clamp them to the text length, and zero the count when the box lacks the focus. The start is left as it was, so setCursorPosition(start) can put the caret at the end of the text. QLineEdit then scrolls to show the last characters. Even with the focus, setSelection(start, count) leaves the caret at the selection's end, so a fully selected long number also scrolls to its tail. A long number then looks like a different, shorter one.

For the unfocused case I zero the start as well as the count, so the caret sits at position 0. For the focused case where count equals len, I call setSelection(len, -len): the same text stays selected, but the caret lands at the start and the view shows the beginning. A partial selection keeps setSelection(start, count), because there the caret at the selection's end is what the program asked for. The existing checks that skip a call when the state already matches still guard both branches, so the view does not jump on every sync. One thing needs a look: after the reversed selection, does selectionStart() report 0 and selectedText().size() report len? If so, the guard holds and the selection is not reapplied each time. A test should show that a box holding a number wider than itself shows its first digits after losing focus, and also when focused with the whole text selected.